The window tests check message boxes one field at a time, so a failing comparison reports only the first field that differs and hides the rest. Several tests repeat near-identical blocks: arming and disarming, and the two outcomes of switching panels. The data rows mix bare "" literals with real strings. The slow-answer test also never covers a manual query started with the query button while the loop is running and a loop minute has already passed. I want box mismatches reported in full, the duplicated checks folded together, and that manual-query case covered.

Today the armed-without-input test compares box.title, box.text, box.icon and box.buttons with four separate QCOMPAREs, and the panel-switch test adds box.defaultButton as a fifth. QCOMPARE stops at the first failure, so when a box comes out wrong I learn about one field per run. I want one helper, describe, that writes all of a BoxRequest's fields into a single line. Then comparing the describe of the shown box with the describe of a box built from the expected values prints every difference at once. This beats a custom equality operator, which would only report that the two boxes differ. One side effect: the armed-without-input test now checks defaultButton as well, against whatever default BoxRequest gives when I leave it out of the brace list. I still need to confirm that this default matches what the window actually sets for those plain Ok boxes.

Next, the data rows. Some rows of the armed-without-input table pass "" for the number and the combo name and are split across lines, while others pass real strings. A named empty QString, none, keeps every row on one line and makes the intent plain. For the arm/disarm table I use QStringLiteral for the captions, which matches the QString columns and the style used elsewhere.

armAndDisarm clicks the button twice and copies nearly the same checks each time. The copies already drift: only the first click checks that the button is still enabled. A loop over on = true, then false, makes both clicks check the caption, the timer's active state, lockMismatches with !on, and that both the button and Command1 are enabled. The interval check stays after the loop. That is fine, because stopping the timer should not change its interval.

The panel-switch test has the same split. The No branch and the leaving branch assert mirror-image things. With leaves = answer != No, I can state once that isArmed and timer->isActive equal !leaves, that the loop count is 0 or count, that lockMismatches matches, that the hidden flags of current and other swap, and which of the two sits at home. The box count check becomes boxes plus one only when armed, and that covers the unarmed case too. The switchAway lambda is then used only once, so I inline it.

The real gap is in slowAnswer. Today it covers a slow answer after a scheduled tick and after a loop tick, and in both the loop minute count must stay 0. It never covers the user pressing the query button while the loop is armed and a minute has already been counted. I add a manual column and a countAfter column. In the manual row I pick Combo4 index 1 instead of 0, arm, tick timer6 once, and then query through w.command1Click. The row expects the request count to rise by one, the failure message to appear, the loop to stay armed with timer6 still running, and loopMinuteCount to still be 1. A manual query that times out must neither reset nor advance the loop's progress.

To make the manual row work, the QSignalSpy on timer6's timeout has to be created after arming and after the setup tick. Then loopTicks > 0 really means the timer kept firing during the slow wait, not that a setup tick fired earlier. The existing scheduled and loop rows keep their expectation of 0 through countAfter. The lockMismatches check for the armed loop applies unchanged to the new row. The remaining edits just drop stray blank lines.